Today the sentence list widget is the place where the rows being read are kept. Each item's text, its item path and its highlight patterns are stored in the widget's own data roles, and the reading controller reads them back from there. The reading session should hold these rows so the list and the reader both take them from one place. It also needs to cope with very large topic-search results.

The controller currently fetches a sentence's text, its audio path source and its highlights from the QListWidget items, using CSpecialListBox::PathRole and HighlightRole. The list is becoming a QListView over a model of the ReadingSession, and the controller will ask m_session.sentence(row) for each of these. For that, whoever fills the list needs an easy way to turn its raw inputs into SentenceRef rows.

I'll add two free functions in the reading namespace, which keeps Qt out of the conversion. The first, TopicResultSentences, takes the topic results as book\lesson\title paths plus a parallel highlights vector. It takes the title from library::SplitItemPath and keeps the full path as itemPath. The highlights vector can be shorter than the items, so any index past its end gets an empty string. The second, LessonSentences, turns plain titles into rows with an empty path and empty highlights. Both reserve space up front, since a search can return a very large number of results.

Tests should check the title/path split, highlights shorter than items, and empty input.